The batch-screen test drives the window by bare screen numbers. It calls Pantalla(1) and checks shownScreen() against 2. Those literals say nothing about which screen is meant. Also, Qt warnings during a test pass silently: a missing control, a bad connection or a failed arg(). The tests should name screens in readable terms, and any warning should fail the test.

Right now the test moves to the patient-data screen with w.Pantalla(1). After the calculate button, Circle20, it checks that w.shownScreen() returns 2. A reader has to know the M01/M02 numbering to follow this. The window is gaining named screens, so I'll use Pantalla(Screen::PatientData) and compare currentScreen() with Screen::Results. The other GUI tests get the same rewrite, with the same screen names. The numbered Pantalla(int) probably stays as the one documented numeric entry point. A separate navigation test pins down that mapping, so this test doesn't need to check numbers.

There's a second problem. A lookup of a control that doesn't exist, or a botched signal connection, only prints a warning, and the comparison can still pass. I'll add an init() slot that calls QTest::failOnWarning with a match-everything QRegularExpression, which needs the QRegularExpression include. It goes in init() so it applies before every data row. The existing cleanup() still resets the default locale. Any deliberately expected warning would then need QTest::ignoreMessage, so that's worth a look. The test still asserts the same behaviour: default values entered, the sex label reads F or M, and the results screen shows afterwards with the batch row's figures.